The background picture is redrawn in full on every paint, even when only a thin strip of the window needs repainting. The progress display invalidates just a few rows at a time, so each small update pays for a whole-picture blit. Repaints should send only the part of the picture that falls inside the area being painted, and the result on screen should look exactly as it does now.

Today PaintBackground centres gDisplayImage on the screen and calls SetDIBitsToDevice with a start scan of 0 and all picture.height lines. It does this whatever paint.rcPaint covers. Because the progress display repaints a handful of rows at a time, most of that work falls outside the update region. I want to keep the destination origin and full size the same, so the picture stays where it is. Only the scan-line range changes: I pass a start scan and a line count, and the bits pointer moves forward by firstRow * picture.stride. The call itself does the banding this way, so I don't need a second bitmap or a clipping trick.

The DIB is bottom-up, so row 0 is the picture's bottom edge. The band comes from bottom minus rcPaint.bottom and bottom minus rcPaint.top, clamped to the range 0 to picture.height. If the update rect misses the picture entirely, firstRow is not less than endRow and the blit is skipped. This assumes ImageRecord carries a stride that matches the DIB's real row pitch, which I should confirm. A test should invalidate narrow bands at the top, middle and bottom edges of the picture, plus a band above and below it. Each result should match a full repaint pixel for pixel.